The registry tests tell one story across two tests. One covers overrides answering first, then a usable machine hive. The other covers a hive that is tested once per thread, the per-user store answering when there is no hive, and writes that report which step failed. The second test rebuilds almost the same machine hive and opens its own thread. I want a single test that covers the whole order from one setup, so the suite is shorter and easier to read without losing any of the behaviour it checks.

Today the first test writes a machine hive with apppath, Networkable and DatabaseLocation=vbNullString. It checks the overrides, clears them with Registry::ClearOverrides, and ends with a new thread expecting DatabaseLocation to read as the empty string. The second test writes a smaller hive holding only apppath=/srv/quellory. It also saves a per-user apppath of "/home/user", then starts a thread that reads apppath from the hive, removes the machine directory, and expects the default "d" on the next read. The hive setup is duplicated, and both tests open a thread only to make a first read against a usable hive.

I'll fold the second test into the first. Its thread takes the place of the first test's closing thread, and its opening read becomes the DatabaseLocation check. The first hive already contains apppath=/srv/quellory, so the second WriteMachine adds nothing. A shared fixture helper would still leave two threads doing the same work, so merging is simpler. The overrides must be cleared before the thread starts, which they already are. The vbNullString value should still come back as "", and that read is enough to make the thread settle on the hive before the directory is removed. I'm also dropping the platform::SaveSetting of "/home/user". The rest of the old second test, covering the per-user store, nothing being created and the write errors, still needs a look to make sure none of it depends on that saved value.

The test name and the comment above it need to describe the whole sequence. The merged test should still pin down the override-first order, the empty-string reading, the hive staying the source for its thread, and everything that follows once the hive is gone.